Replay files store every frame of input exactly as recorded, so a long game makes a large file. I want long games' input stored compressed, while short games keep their input as plain entries, under a new format version. Files from a later version must still be recognised as such and refused with a message naming that version, rather than reported as damaged. Damaged input, whether plain or compressed, must be refused cleanly with no crash or garbage recording. The replay tests must keep covering all of this and must not break each time the version number moves.

The replay tests hardcode the format's layout and version. Both the unfinished-game test in Continue and the refusal test in ReplayFile write 2 into byte 8 to stand for "a later version", and the refusal test looks for "version 2" in the error. Once the current version becomes 2, those files would no longer be from a later version, and the tests would check the wrong thing. So I build the later version from kReplayVersion + 1 and search for that number in the message, printing the error when the check fails. I also assert that laterVersionBytes recognises those bytes, so anything that sorts files by version gets the same answer as the decoder.

The layout changes too. The damage test pokes a byte at 88 + 128 + 4 * r.draws.size() + 4 to make the input name a field that does not exist. With the larger header, byte 96 holds whether the input is deflated, and the input probably begins at 100 + 128 + 4 * draws. Which form a file uses depends on the game's length. Poking one fixed byte of a compressed stream would no longer test "names a nonexistent field", so I split the case in two.

For plain input, I cut a copy of r down to three frames, assert that its flag byte is 0, write '\x3f' at the start of its input, and expect exactly "damaged: its input cannot be read". For deflated input, I assert that the full recording's flag byte is 1, XOR a byte just inside the compressed stream, and only require that decoding fails, since the exact message depends on where the inflater gives up. The two asserts on byte 96 fix both sides of the length threshold. If the threshold moves so that r no longer deflates, or a three-frame game does, the test stops with a clear message rather than quietly poking the wrong bytes.